When the tool walks a folder tree and refreshes the checksum files it finds, every step names a file by its full path from the working directory. Each read, check, temporary file, rename and metadata copy looks the path up again. If a folder on that path is renamed or swapped for a link while the walk runs, later steps can act on files somewhere else. Work inside a walked folder should stay in the folder that was listed, and names inside it should not follow links. Windows behaviour and single-path runs should stay as they are.

Today each POSIX helper works on a path string. `output_kind_of`, `check_replaceable`, `sticky_forbids_replace` and `metadata_time` call `stat` or `access`, `open_exclusive` calls `open`, and `remove_file` and `replace_file` use `std::remove` and `std::rename`. `copy_metadata` calls `stat`, then `listxattr` and `getxattr`, on the original's name. `list_folder` opens the folder with `opendir`, reads it, closes it, and keeps only its stamp. So while files in that folder are being handled, the folder itself is no longer held. Every step resolves the whole path again, and these lookups follow links.

I want `list_folder` to keep an open descriptor to the folder and hand it back to the caller. Most path helpers then take an `int folder`, with `NO_FOLDER` meaning the old path behaviour. A small `name_within` gives the last path component when there is a folder, and the full path otherwise. `at(folder)` maps `NO_FOLDER` to `AT_FDCWD`, so each helper switches to its `*at` call without a second code path. `no_follow` adds `AT_SYMLINK_NOFOLLOW` only inside a folder. A run on a single named file keeps following links, because `final_path_of` is meant to resolve a link chain there.

Another choice would be to call `realpath` once and keep using strings. That still resolves every component on every call, so the folder could change between steps. Holding the descriptor is the only approach that pins the folder.

`list_folder` needs care. Opening the folder and using `fdopendir` directly would hand the descriptor to the `DIR`, and `closedir` would close it. So I duplicate it with `F_DUPFD_CLOEXEC`, list through the copy, and keep the original in a `HeldFolder` whose deleter closes it. Subfolders open relative to the parent with `O_NOFOLLOW`, and every error path must close whatever is open.

In `copy_metadata` I open the original once, with `O_NONBLOCK` so a FIFO cannot block, and with `O_NOFOLLOW` inside a folder. I read its status with `fstat` and its attributes with `flistxattr` and `fgetxattr`, so everything comes from the same file. This also means a failed open is now reported, except for ENOENT. `sticky_forbids_replace` can `fstat` the folder descriptor instead of looking up `directory_of`. `replace_file` can `fsync` the held folder instead of reopening its path. `open_regular_file` takes a `follow_link` flag so the caller decides.

`stamp_of_path` still follows links, which I want to check against how its callers use it. `faccessat` is also called with flag 0, so the write check follows a link even inside a folder. Other files must change with this. The header and the Windows helpers take the extra argument and ignore it, with a Windows `name_within` that returns the path unchanged. `create_temporary`, `remove_temporary` and `probe_output` pass the folder through. `OutputProbe` and `OutputFile` carry it. Inside a folder, `probe_output` should skip `final_path_of`.

Tests should pin down a few things. Renaming a folder in the middle of a walk must not redirect writes. A link inside a walked folder, with the name of a file that gets written, must not be followed: it should be refused by the kind check or by the `O_NOFOLLOW` on the metadata open. Owner, mode and extended attributes must still carry over. Runs on a single path must still follow link chains as before.